The log message handler shares one directory object across every call. Qt invokes the handler from whichever thread logs, its own internal threads included, so simultaneous messages can use that object at once. Logging from any thread should work independently, keep each line whole, and never depend on shared mutable state.

Today messageHandler calls logDirMaker(), which hands back a function-local static QDir built from an empty string, and uses it to mkpath the log directory under the home path before appending the line. QDir is reentrant, not thread-safe: separate instances may be used from different threads, but one instance may not. Since Qt calls the handler from any logging thread, that single static can be touched concurrently. The static was presumably only there to avoid constructing a QDir each time, and that saving is negligible next to opening a file per message.

I considered a mutex or a thread_local QDir, but a plain temporary QDir() per call needs no shared state at all and reads more simply. mkpath is given an absolute path here, so the default directory does not matter, and it returns true when the directory already exists. I also reword the comment so it explains why lines arrive from several threads. A test should log from several threads at once and check for no crash and whole lines in the file.